Taking a backup of the store holds the store's lock for the whole copy, so every page request waits until it finishes, which is noticeable on a large store. A backup should leave page reads and writes running and still produce a consistent committed snapshot.

Today backup_to takes a lock_guard on the recursive lock_ and copies from live(), the shared connection, into a pending file under a temporary name. Every other call that needs the lock is blocked until the copy ends, and the time scales with the store's size. Since the store runs in WAL mode, a separate read-only connection can hold one committed state for the whole copy while writers go on. So I want backup_to to open its own connection, with SQLITE_OPEN_NOMUTEX, set a busy timeout from config::STORE_BUSY_WAIT for the moment another program is recovering the journal, and open one read transaction with BEGIN and a read of sqlite_schema. I keep the copy in slices of pages, and the one read transaction makes sure no step restarts. Uncommitted work is simply not included, and I say so in the header comment.

Without the lock, backup_to cannot ask the shared connection whether the store is open. I add a std::atomic<bool> open_, set after migration commits in open(). A backup on a closed store throws SQLITE_MISUSE. close() probably needs to clear the flag, and I still need to check that. Tests should cover several things. Writes from another thread should finish while a backup runs. The backup should contain exactly the committed rows. A backup after close should throw.